When the program is started unattended with a record number on the command line that is not a case of the database, the browser shows an alert box that nobody is there to answer. The run should instead end cleanly. The refusal should be logged once and reported on the command line in plain words, naming the record, the data folder and the range of cases the database holds.

Today StartAutomaticRun checks CmdLineRecordArg against the count from RecordCounts[KindDatabase]. On a bad value it calls UserWarning with an "Automatic run refused" message, which raises an alert box. In an unattended run nobody reads that box, so it only blocks or takes a default answer. The main window then ends the run with a generic "could not be opened" reason. I want to build the refusal text once, as "record X is not a case of the database in DataDirectory", followed by the case range or "(it holds none)" when the count is zero. I will log it with LogWarning and keep it in AutomaticRunRefusal. FrmDessinForm::AutomaticStart can then use that text as the reason for EndUnattendedRun when RecordArgumentProblem has nothing to say.

The form can be shown more than once during a run, so I log only when the refusal differs from the stored one. Otherwise every Show would log it again. The browser test should show, hide and show the form again with no dialog scripted. It should then expect the stored refusal text and exactly one log line. The main-window test should check what ends up on standard error.